The status line's labels (last error, outcome of the last post or clear, queues, local identity) have no accessible names. When a label is empty its tooltip is empty too. Screen readers then announce nothing useful, and a hovering user cannot tell what the blank field is for. Each label should say what it holds, even when it is empty.

Today the StatusLine constructor gives error_, status_, queue_ and identity_ object names only. StatusLine::Show sets the text and copies the same text into the tooltip so that a narrow window doesn't lose it. That means an empty label gets an empty tooltip, and assistive technology has nothing but the changing text to read. I'll give each label a fixed accessible name that describes its role: "Last error", "Outcome of the last post or clear", "Queues", "Local identity". This matches what the other panes are getting, such as the lists, the thread field and the find box. Writing a second set of tooltip strings is the obvious alternative. I'd rather reuse accessibleName() as the fallback tooltip when the text is empty, so the description lives in one place.

The non-empty case keeps its current behaviour: the tooltip still mirrors the full text. A test should check that every status label has a non-empty accessible name. It should also check that an empty Show leaves the tooltip equal to that name, and a non-empty Show puts the text in the tooltip.